On X11 without a compositor, a layered window that we compose ourselves covers its whole rectangle. Where its pixels are fully transparent, the screen beneath does not show, and clicks there go to the layered window instead of to the window under it. Glow frames and other ring-shaped popups therefore block what lies inside them. Fully transparent pixels, whether from per-pixel alpha or from low overall opacity, should reveal the screen below and pass clicks through, as they do on systems with real layered windows.

Today, when a window is composed here, Present copies the picture into layered_source and renders it, but the X window keeps its full bounding rectangle. ApplyShapes only knows the window's explicit shape, or an empty shape for empty bounds. Nothing ties the X shape to pixel alpha, so invisible pixels still take space on screen and take input.

I want a pure helper that turns a surface, an opacity and the per-pixel-alpha flag into YX-banded rectangles covering exactly the pixels whose effective alpha is nonzero. Alpha scaled by opacity can round to zero, for example alpha 1 at opacity 100, and those pixels must drop out. Without per-pixel alpha the result is one full rectangle, opacity 0 gives nothing, and an empty surface gives nothing. The record keeps an optional band list. It is recomputed on Present, SetLayered and SetOpacity, and ApplyShapes runs again only when the bands differ, so repeated identical frames skip shape requests. In ApplyShapes, an explicit shape and the bands must combine. I set the shape first and then intersect it with the bands, rather than letting one replace the other. Empty bounds still get an empty shape.

One cost follows. A layered window now shows nothing before its first picture, so the fallback test cannot wait for an expose. The unit test should pin down the band output for a ring with an empty row and the rounding case. A display test should check that the hole of a transparent frame shows the pixels beneath unchanged and sends a click to the window below, while the frame blends and takes the click itself.